Every stored document sits in its own shared heap object inside the collection's document map, so a collection with many small documents pays a separate allocation and bookkeeping for each one. Loading a saved collection and inserting large batches are slow and use more memory than they should, and the tables grow step by step as entries arrive. I want documents held compactly, with their texts kept together, and batch inserts and loads sizing the tables once. Lookup, insert, replace, delete, save/load and the memory estimate must behave exactly as they do today.

Today `data_.documents` is a map from Uuid to a `DocumentPtr`, and every write path stores that shared pointer: `insert_document` moves it in, `insert_documents` copies the pointer from each batch item, and `replace_document` moves it in after `remove_live`. `get_document` hands back the stored pointer, `delete_document` finds and erases the entry and then looks the id up in `uuid_to_internal` through `find`, and `estimate_memory` walks the pairs and dereferences each document. So every document costs its own heap object, plus a separately allocated text string.

The fix is to make the document table a store of its own: it copies the document in with `insert_or_assign(id, *document)`, answers `get(id)` with a `DocumentPtr`, reports with `erase(id)` whether anything was there, and yields a lightweight view (key, text, metadata) when iterated. I considered only reserving more in the existing map, but that leaves the per-document object in place, which is the actual cost. Because `get` still returns a `DocumentPtr`, callers of `get_document` see no change; probably it builds a fresh document rather than sharing one. In `insert_document` I stop moving from `document`, so reading `document->id` in the same call stays well defined. `uuid_to_internal` also gains a `get` returning a pointer or null, which makes `delete_document`, `remove_live` and `node_of` shorter.

For batches, I sum the texts' sizes before taking the lock, then reserve the document store for `batch.size()` entries and those bytes, grow `uuid_to_internal` to its size plus the batch, and reserve space to append to `internal_to_uuid`. Items that end up rejected, because of a wrong embedding length or an id already present, are counted anyway, so this is an upper bound and over-reserves slightly; that is fine, while reserving too little would defeat the point. The decoder gets the same treatment: a pre-pass over a copy of the decoder counts text bytes so the arena is allocated once, an empty metadata map skips its sizing, and the neighbour table is reserved for the checked node count.

Anything that held a `DocumentPtr` from the table must now cope with views that live only as long as the store and the lock. The rebuild's work list is the clear case: it copies the keys and the texts into one string with end offsets under the shared lock, and `build_indexes` slices from there. Encoding iterates views and needs an `encode_document` overload that takes a view. `estimate_memory` keeps the same formula per document, just read from the view.

Tests should pin down that `get_document` after an insert returns the same id, text and metadata; that `delete_document` returns false for an unknown id and true once; that a batch with a duplicate id or a wrong-length embedding still reports the same left-out result and inserts the rest; that replace works on both live and absent ids; that encode/decode round-trips a collection, including documents without metadata; and that a rebuild keeps keyword search results intact.